Several source files each keep their own small helpers for ASCII case folding, digit and blank tests, and case-insensitive extension checks. The copies differ slightly (one only handles four-character extensions, one depends on the C locale). Picture-name classification should use one shared, consistent definition.

Today picture_kind and has_other_extension rely on a local ends_with_nocase. It refuses any name not strictly longer than the suffix, so a bare ".bmp" is not a picture. It lowercases each name character with std::tolower and compares it with an already-lowercase suffix. The dialog lists keep a near-copy tied to a fixed four-character length, and the rule and settings parsers keep their own is_digit, lower and is_space. I want all of these to call one set of helpers in base/text_chars.h. Here that means calling has_extension for ".bmp", ".jpg", ".jpeg" and ".png" and dropping the algorithm and cctype includes.

The shared has_extension must take a suffix of any length, since ".jpeg" has five characters. It must keep the strictly-longer rule and fold case ASCII-only rather than through the locale. Tests should pin down "A.BMP" as Bmp, "x.JPEG" and "y.Png" as Other, a bare ".bmp" and "photo.gif" as None, and that ".lif" entries are still recognised in the dialog lists.